Restoring one saved profile to several panels causes two problems. First, every panel takes the profile's own IP address, subnet mask and gateway from the camera table, so a cloned fleet ends up with all panels on one address. Second, the panel reboots after it takes a camera list, and a settings write sent right after that fails. The user is then told nothing about what did land. Restore should keep each panel's own network values by default, and it should wait for the panel to come back before it writes the settings. Restore should also honour cancellation and report which parts were actually written.

Today writeProfile sends the camera list with kCameraListChange and checks the result line through evaluateWriteResult. It then immediately sends the settings with kSetDataChange and checks settingsWriteTaken. It returns a single string, empty on success. The prepared profile goes out exactly as it was, including the first 12 bytes of the camera table. Those bytes hold the panel's own address, subnet mask and gateway, so cloning one profile across many panels collapses them all onto one address. The settings write also races the reboot the panel performs after accepting a camera list. The caller then reports the whole write as failed even though the camera list is already on the panel.

For the address problem I want keepPanelNetwork. It copies kPanelNetworkBytes (12) from the panel's own table over the prepared table and then reseals the table, because changing the bytes without calling seal would break the block's check. The panel's table comes from a normal read, which I expose as readCameraTable on top of the existing readRecord helper. Whether to keep the panel's values is a plan decision, so restoreStep and dryRunStep do it when the camera list is among the parts. That way the dry-run diff shows what would really be sent. writeProfile itself stays unaware of the choice.

For the reboot I add waitForReboot, driven by a RebootWait of settle, interval and limit. It sleeps for settle, capped at the deadline, then polls with a settings read until one is answered. Between tries it sleeps for interval, and it gives up at the deadline with "panel did not come back within N s". The sleeps run in 20 ms QThread::msleep slices that stop early on cancellation, so a cancelled fleet run does not hang for up to a minute. I only wait when the camera list was actually written in this call. A settings-only restore has no reboot to wait for. An alternative is a fixed sleep, but that either wastes time or is too short on slow panels. Polling with the same read the pages already use tells me when the panel is really back.

The return type becomes WriteReport, which holds the Parts written plus the error. That lets restoreStep put the real written parts in its JSON instead of all or nothing. When the camera list went in but the settings did not, the error is prefixed with "camera list written; settings not written:" so the line itself explains the half-done state. Cancellation is checked before each write starts and again after the wait, and it reports "interrupted". A write already in flight still finishes. I also split the two write bodies into writeCameraList and writeSettings helpers to keep writeProfile readable. Their messages stay the same.

The header has to gain RebootWait and WriteReport and include FleetRunner.h for FleetControl. The step code needs a RestorePlan that carries the prepared profile, the parts, keepPanelNetwork (true by default) and the wait. Any other callers of the old writeProfile signature still need a look.

Tests should pin down that each panel keeps its own first 12 bytes while the rest of the table matches the profile and is correctly sealed. The fleet-window test seeds panels with different bytes at offset 3 for that. I also want tests that the settings write follows the reboot, and that a timeout or cancel after the camera list reports only the camera list as written, with the prefixed message. A dry run should diff against the table with the panel's network bytes kept.